An attribute declaration parsed from a DTD keeps the enumeration or NOTATION list only as bare text with its parentheses removed, or not at all for NOTATION types. Tools that inspect or re-emit DTD attribute declarations need the value list exactly as written, with its parentheses. Validation against libxml2 also needs the NOTATION candidates. The declaration should expose this list and leave it null for other types.

In attlist_declaration, a parenthesised enumeration is copied into type without its parentheses, and the position moves past the matching ')'. For a keyword type followed by '(', which is the NOTATION form, the parser only skips over the list, so the allowed notation names are lost. The header's quorvel_dtd_attribute_decl is getting a values field, documented as the list with its parentheses or NULL, and the parser has to fill it in.

I'll add a local values that starts as nullptr. In the enumeration branch, values is copied from the '(' through close + 1, or to f.end when no ')' exists, so an unterminated list is kept as far as it goes. In the keyword branch it is copied from r to the new q, with the same fallback. I set decl->values next to the other fields before dtd_add_attribute. type stays unchanged, so existing users keep what they have now. ctx.copy handles the allocation, so there is no separate cleanup. A test should cover an enumeration, a NOTATION list and CDATA (NULL).